The start-log test only checks the banner lines. Now that the log folder is built from one fixed "ZerozovAdidodAdozuziro/logs" piece, it should also confirm that a start creates exactly the application folder, its logs folder and installer.log, whichever separator the system uses.

Right now the test runs the probe twice under a sandbox and checks that the log gains one banner per start. It never looks at which folders are on disk. log_dir now joins LOCALAPPDATA with "ZerozovAdidodAdozuziro/logs" in a single step, so the fixed piece keeps its forward slash while the join takes the system's separator. Comparing path texts, as the log_dir tests do, only shows the string. What matters here is that folder creation reads that piece as two nested folders, and not as one odd name or as nothing at all.

So I walk sandbox.local_app_data() recursively. I make each entry relative and use generic_string so the separators come out the same on every system, and I add a trailing slash to directories so a folder and a file cannot be mistaken for each other. Iteration order is unspecified, so I sort before comparing. Then I compare against the exact three entries, which also catches any stray file. This needs <algorithm>, <string> and <vector>.